When someone mistypes a fenrola04-cli command, for example "monitr", the tool exits with status 2 and prints the general usage. It never points them to the command they probably meant. The tool also has no way to report which version it is. Two things are wanted. A mistyped command should produce a "did you mean 'monitor'?" hint along with the usage and status 2. Running "fenrola04-cli --version" should print the tool's name and version on standard output and exit 0. Together these make the tool easier to use and easier to support.

In the test that runs the CLI against the simulated unit, an unknown command such as "monitr" currently gives status 2, and the only check is that standard error holds "Usage: fenrola04-cli". Help works: "program --help" prints that command's usage on standard output, returns 0 and leaves standard error empty. No path prints a version. The version string needs one source of truth. The test will compare against ToolVersion() from model/version.h so the expected text always tracks the real version and never a copied literal.

The suggestion belongs in the usage-error reason itself, so the status stays 2 and the usage still follows. The unit tests without a device cover the edge cases: a mistyped option as well as a mistyped command, a name close to no known one, which gets no suggestion, and a line that names a known command, which should end with that command's usage alone rather than the tool's full list. In this integration test I check only one suggestion end to end: "monitr" is answered with "did you mean 'monitor'?".

For --version, the test expects exactly "fenrola04-cli " plus ToolVersion() plus a newline on standard output, with status 0. It checks the whole string so that stray text or a missing newline fails. I also update the file's opening comment to say that a usage error suggests a near command and that help and --version both give 0. The argument parsing has to accept --version at the top level before it looks for a command. That still needs a look in the CLI code.